The report-layout tests have grown repetitive and need tidying. Each table's title line and column-heading line are appended to the expected grid as two separate statements, over and over. A one-off helper exists only to mark an expected number as comparable up to sign, when the cell type could simply carry that choice itself. At least one assertion repeats a check that is probably pinned elsewhere. I want the expected grids built more compactly and the sign-insensitive cells expressed through the cell type, while every test still expects exactly the same layout as it does today.

Right now the layout helpers (AppendDescriptives, AppendSquare, the per-table loop in MultipleCorrelationWithTwoYVariables, and the table and explained-proportion parts of AppendSection) all open a block with two calls to g.push_back: one for the title row and one for the heading row. Nothing depends on these being separate statements. It is just noise, and it hides the shape of the grid. AppendSection already uses g.insert(g.end(), {...}) for its spacer-and-title block, so that idiom is already in the file and I can reuse it for the title-plus-headings pairs.

In AppendSquare the heading row is built in a loop from names. If I build it before appending, I can insert the title and the headings together. The order in the grid stays title first, then headings, because the initializer list keeps that order. The table rows that follow are untouched. Every insert takes a braced list of Rows, and {title} or {"", letter} becomes a one-cell or two-cell Row. I expect overload resolution to pick the initializer-list form of insert. A braced pair cannot become a single Row, since a Cell cannot be made from a Row, but the compiler will confirm that.

The up-to-sign cells currently go through a free function, UpToSign, which builds a number cell and then overwrites its kind. I would rather let the double constructor of Cell take the kind directly, with kNumber as the default. Every existing Cell(v) call, and the Ref path that calls Cell(double), then behaves as before. The lambda in AppendSection's table helper becomes a single constructor call that chooses kUpToSign or kNumber from the upToSign flag. Once nothing else calls UpToSign, it can go. I still need to search the test tree for other uses before I delete it. The int constructor stays as it is.

In MultipleCorrelationWithTwoYVariables I plan to drop the check that range->Worksheet() equals ResultsSheet(). The grid is already compared on ResultsSheet(), and the range's address is checked. Which sheet the output lands on is probably pinned by the writer's sheet-search tests, but I should confirm that some test really does assert the target sheet before I lose this one.

The other test files get the same kind of cleanup, each already in reach. In the writer tests the read-back format helper will apply the effective sheet default, so the local lambda that did that can go. A matrix-capable Values helper will replace hand-filled matrices. Duplicated refusal checks will be dropped where the table-block tests already cover them. None of this changes production behaviour.

What has to hold afterwards is simple: every expected grid must be cell-for-cell identical to what the old code produced, including which cells compare up to sign, and all assertions that remain must still pass. The layout suite running green with the same tolerances, 1e-8 in the two-Y case, is the real check. A changed kind or a misordered title and heading row would show up there as a mismatch.